The mining history store only puts a damaged history file aside for a narrow set of problems, such as an unknown status. Other bad content should get the same treatment: numbers too large for a double, very deep nesting, dates the clock cannot represent, block or coinbase hashes that are not 32 bytes, repeated ids or block hashes, and negative or impossible heights, rewards and confirmations. In each case the store should start empty and leave the file byte-for-byte intact. The store should also refuse to record a submission its own file could never load back.

Today the history store decodes its file and, when decoding fails, moves the file to a "mainnet.unreadable-…" name with a ".json" extension and starts empty. The only case the tests pin down is a record with an unknown status. Other kinds of damage probably either load as if they were valid or fail in a way that escapes the quarantine path. A number like 1e400, or 75,000 levels of nested brackets, may surface as something other than the decode error the store catches. A date past 2262 may parse and later overflow when it is formatted back. A 31-byte hash or a duplicated id would simply be accepted. I want every one of these to take the same route as the unknown status.

The rules belong in one place: the decoder the store already relies on. Scattering ad hoc checks through the store's consumers would miss cases. Every refusal from strict JSON parsing, including out-of-range numbers and excessive nesting, should become a decode error. The store then adds its own semantic checks on top. Block and coinbase hashes are exactly 32 bytes. Ids and block hashes are unique across the file. Height, reward and confirmations are not negative. The reward is at most 2,100,000,000,000,000 sats. A "mature" record needs at least 100 confirmations. The "foundAt" date must fall within what the clock can hold, which the ISO date parser should enforce so that a formatted date always round-trips.

The same rules apply on the write side. If recordSubmission accepts an empty block hash, a 31-byte coinbase hash, a negative height or a negative reward, it would write a file that the next load quarantines, which quietly loses history. So recordSubmission should throw std::invalid_argument before anything touches memory or disk. After those refusals the store stays empty and its file does not exist. The existing test that passes an empty coinbase hash while the folder is blocked has to switch to a real 32-byte hash, or it would now fail for the wrong reason.

The edges need care. The boundaries should be exact. 99 confirmations with "mature" is refused and 100 is accepted. "2262-04-11T23:47:16Z" loads, while 2263 is refused. A reward of 2,100,000,000,000,001 is refused. An oversized number buried inside a record, not just at the top level, should also send the file aside. A repeated id and a repeated block hash are separate failures, and each needs its own case.

The test should build records the way the store writes them and damage one field at a time. For each case it should check that the store is empty, that the total accepted reward is zero, and that the quarantined file keeps the "mainnet.unreadable-" prefix and ".json" extension. It should also check that the aside file's contents equal the text written, byte for byte, and that the original path is gone. Last, the test should confirm that the undamaged versions of the same records, including the latest supported date and a mature record with exactly 100 confirmations, load without quarantine. Encoding them again should give back the same text.

Other stores probably need matching work. The proof-of-mining ledger and the pending block store read similar files and should tighten in the same way. Their tests, which pass short placeholder hashes or padded hash prefixes today, will need real 64-character hex or seeded hashed blocks.